Several scenes build the same reflective surface by hand. Each one has a base texture, then the "billbig" environment picture modulated over it, then a reflected cube map added on top, all set up with repeated three-unit setUnit sequences. One scene wraps this in its own private helper. The copies can drift apart and make new scenes verbose. I want one shared way to describe this common look.

Today every scene repeats three setUnit calls. Unit 0 takes the base texture with some mode, unit 1 gets kUnitModulate with "billbig", and unit 2 gets kUnitAdd with a cube map flagged true. Usually that cube map is "cubemap.bill", and makeSurface is called with a black colour bias. ScenePreCookedThoughts hides this behind an anonymous-namespace blobSurface, but the other scenes copy it inline. I'll put two helpers next to setUnit. A low-level setReflectiveUnits takes explicit texture handles, because some surfaces use "cubemap.billred" or a non-zero bias. A reflectiveSurface convenience covers the common zero-bias, "billbig", "cubemap.bill" case by name. A single helper with only names would not fit those variants.

reflectiveSurface runs setTextureScale after the units, and some old code ran it before. setUnit probably leaves the scale untouched, but I still need to check that. Callers to convert include TreeInABox, Verdanth, LumerantBudget, Cancerous and PreCookedThoughts. Verdanth and Cancerous also use "billbig" as their base texture. A test should check that unitCount comes out as 3, that unit 2 is flagged as a cube map, and that the scale lands on unit 0.